The end-to-end installation tests have grown past their subject. Their file also checks that the sample database exports exactly the text it was built from. Several installation tests also repeat checks that other tests already make, such as blank reference values, a second run after a refused Master row, and untouched later panel rows. The suite should again cover installation on real files and nothing else, with each behaviour checked in one place. Lean, focused tests are easier to read, and a failure then points at the installer rather than the sample build.

Right now the file's header says it covers installation on real files "also the sample database itself". At the bottom it holds a SampleDbTest that walks the sample's schema directory with std::filesystem. That test lists the tables with jetdb, compares them with the .json stems and diffs each table's jsonl export against the rows text, for both kSampleDb and kSampleDb97, and it also asserts that info reports jet3. None of this touches the installer. It is a check of what build-sample.sh produced, so I take it out, along with kSampleDir, the filesystem include and the header sentence. A test like it probably belongs with the sample's build rather than here. Whether it already exists there, or needs to be written there, still needs a look. So does whether AFC_SAMPLE_DIR is still used by anything once this file stops using it, since the build defines it for us.

In FirstTemplateRowWithoutFreeSlotFailsQuietly, the last step blanks SV6 in Domestic and installs again. It then checks that SV6 and BD6 are filled, that Freight's SV2 matches the untouched panel, and that the file is sound. The point of that step is that a blank slot counts as a free one. The Freight comparison restates what the earlier half of the test already shows. I keep the Domestic assertions, read the Panel rows inline instead of through a named `after`, and reword the comment to say what is actually being shown.

ReferenceValuesThatAreBlank sets ACTDELC to blanks, ACTDELSIG to empty and ACK-S to a null long on the reference service. It then relies on ExpectClonedRow to confirm defaults and zero. ExpectClonedRow is the shared oracle for the cloned Master row, so this test mostly exercises that helper's handling of the same cases. I drop it. Before doing so I want to confirm that the blank, empty and null handling is still covered somewhere. It is probably covered at the unit level next to the row-cloning code. If it turns out not to be, that is where the cover should go, not in an end-to-end run.

In DefaultsAndValidationRulesOfMaster, the refused-rule case currently does two things. It checks the box text and that no byte of the file changes, and then it runs InstallFirstClass again. It asserts kFalse, the same box and unchanged Master text, and ends with ExpectSound. The second run is about the full installation continuing into the Panel half after the Master half fails. That belongs to whatever tests the step ordering of the installer, and it muddles what this test is about, which is Master's defaults and validation rules. I keep the first run's assertions and trim the comment so it no longer claims the Panel half still runs.

There are edge cases to watch while removing things. The Access 97 sample is still used elsewhere in the file through kSampleDb97, so that constant stays. The std::set and istringstream uses go away with SampleDbTest, and whether their includes come from elsewhere needs checking so nothing dangles or breaks. The RecordingUi `again` was local, so nothing else depended on it.

After the edit, the file should build with no unused constants or includes, and the remaining tests should still pass unchanged. That confirms the kept assertions stand alone and that removing the second run leaves no later expectation that leaned on its side effects.